The reading dictionary is called by different names across the code: the file is KVEN.dic and the comments and listeners speak of "the dictionary", yet its path helper, its parser and its type all say "words". Name it consistently as the dictionary so the code reads the way the feature is described.

In the paths header, the file name constant is kWordsFileName ("KVEN.dic") and the accessor is wordsFilePath(). The header's own comment already calls this the "reading dictionary" file. The struct WordsFile holds a ReadingDictionary, and the main window comments speak of waiting "for the dictionary". The mismatch comes from the word "words" being used where everything around it says "dictionary". I am renaming the constant and the accessor here. The string value stays "KVEN.dic", so the file on disk, and what prepareDataFolder checks, does not change. A lighter option would be aliases that keep the old names, but I prefer a full rename that leaves no two names for one thing.

The callers have to follow. prepareDataFolder's loop and the accessor's definition need updating. So do the settings loader, the main window's loading, start-waiting and editor paths, and the fuzz target. The WordsFile header and source are probably renamed along with their parse and read functions. The includes also need a check; the loader now expects state/DialogsAndClipboard.h. A build is the real test, since behavior should be identical. A test that the dictionary path ends in "/KVEN.dic" would still pass under the new name.